Call sites that propagate a failed Result or Status keep spelling out the same line, `if (auto s = ...; !s) return Err(s.error());`, and then still have to unpack the value by hand. We want one short way to say "give me the value, or return this failure to my caller," so error paths stay readable and uniform.

Today the result header defines Result and Status with ok(), error() and value(), and callers such as PartParser forward failures by hand. The OS layer is also moving from SpawnResult structs, bool-plus-out-parameter and optional<SystemError> to Result and Status, so this boilerplate would spread. I want a macro, TRY, that evaluates the expression once into a local, returns Err with the moved error when !ok(), and otherwise yields the moved value. A Status yields nothing. A macro is the only way to return from the enclosing function. It has to act as an expression so callers can write `auto x = TRY(f());`, which means a GNU statement expression. g++ and clang both accept it, and __extension__ keeps -Wpedantic quiet.

To split Result from Status, I add a detail::try_value overload pair instead of branching in the macro. The Status overload returns void, so `TRY(status);` still works as a statement. The local name tw_try_result_ should not clash with caller names, and nested TRY calls each get their own scope. This does not work under MSVC's compiler, which probably needs a look if it is built there. A test should check that the value passes through, that the error comes back unchanged as Err, and that move-only values work.